The sources don't follow one layout. Some files put a function's opening brace on its own line, and some pack an if and its else onto a single line. Long calls and argument lists are wrapped at different widths from file to file, so the same construct looks different in each place. This measurement tool, with its thread-and-context-switch report and argument parsing, has several of these spots. I want the whole tree brought to one consistent formatting with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this file, the measuring code computes `windowEnd` by adding a converted duration of `options.seconds` to `windowStart`, and the call is broken after the opening parenthesis of `duration_cast`. The `print` function has its `printf` format string aligned under the open parenthesis. In `main`, each argument check (`--seconds=`, `--settle=`, `--plotwick=`) is written with its if or else-if and its assignment on one line, yet the final `else` that prints the usage line and returns 2 has a braced block. Nothing here is wrong at run time. It is just a layout no single rule would produce, and other files differ in the same ways. The run-loop file uses Allman braces, the URL engine wraps calls early, and the crash test puts a whole if/else on one line.

I won't fix these by hand, since a hand fix drifts again. I'll apply one formatter configuration to the whole tree, and these files change only as a result. The effects follow from that configuration. Expressions that fit the longer column limit are joined, so `windowEnd` becomes one continuation line. When a call's arguments don't fit after the open parenthesis, they move to an indented line after it, which is how the `printf` in `print` ends up. The bodies of if/else-if chains get their own lines. I'll keep the `--bare` early return on one line, because a lone if with no else stays on one line.

The edge I have to watch is the chain in `main`. Once bodies are split and the last `else` is braced, the else-if ties must stay exactly as they were, so the offset arithmetic (`c_str() + 10`, `+ 9`, `substr(11)`) and the branch order stay the same. No test needs to change. A build, plus a run of the existing suite and of this tool with its flags, should show identical output. A formatter check in CI would keep the layout from drifting again.